The storage tests need to keep working with the shared host-test harness as it is being reworked. The call journal now belongs to the fake runtime rather than the fixture. The harness also appears to hold a view on the order in which the runtime and resources references are released, and the storage exports do not follow it. The tests should keep pinning the exact call sequences of the storage exports without failing on a release order the library really uses.

The storage tests currently read the recorded calls through a fixture helper, `Methods()`, and compare them with exact sequences. For example, `GetResourceStorage` on an unknown name yields "context.3", "runtime.4", "runtime.2", "resources.14", "resources.2". The harness, probably the one in HostTest.h that the stress test is also moving onto, keeps the journal on the fake runtime, so these comparisons read `rt.journal.Methods()`. `ResetJournal()` stays a fixture call in these tests; I still need to check that it clears the same journal. The sequences show that the storage exports release the runtime ("runtime.2") before they touch and release the resources ("resources.14", "resources.2"). The reworked harness probably checks a release order at teardown by default, and this runtime-first order would trip it.

I could reorder the library or rewrite the expectations, but the library's behaviour is what these tests document, and the expected sequences must stay exactly as they are. So the fixture opts out: it sets `releaseOrder = false` in `SetUp`, after `HostTest::SetUp()` so the base class cannot reset it. A comment there gives the reason. The refusal case, with `rt.runtime.status[4] = 1`, must still stop at "runtime.2". The storage-found case must still show the storage's own query and release nested inside the resources calls. Every reference counted by the harness must still be released exactly once, and only the ordering check is relaxed for this fixture.